While a replay runs, the unit client library writes its own diagnostic lines (reachability, bind results) straight to standard output. These break up the tool's progress display and mix library chatter into the user's output. The wanted outcome is that the replay's output stays clean, and that the library's lines can still be seen with --verbose.

Right now main installs the stop signals and calls runReplay(options, stdout, stderr) directly. Anything the in-process unit client library prints with printf lands in the same stdout stream as the progress display and the per-channel summary. I can't change the library's output target, so I redirect at the descriptor level. I flush stdout, dup STDOUT_FILENO, and fdopen that duplicate as the stream runReplay writes its own output to. Then I dup2 a tmpfile over STDOUT_FILENO so the library's writes land in the file. If any of dup, fdopen, tmpfile or dup2 fails, I fall back to plain stdout and don't collect anything. Otherwise a failed setup could hide the user's output. A handle leaked after a failed dup2 doesn't matter much, since the process exits soon after.

When runReplay returns, I flush both streams. With options.verbose set, I rewind the tmpfile and copy each line to stderr with a "library: " prefix, reading into a fixed 1024-byte buffer with fgets. A line longer than that is split into pieces, and the later pieces get the prefix again. That is acceptable for diagnostics. The exit code stays whatever runReplay reports. A test should check three things. The library's lines never appear on the tool's stdout. They appear on stderr with the "library: " prefix only when verbose is set. The summary still reaches the real stdout.